When a candidate clears the favourites or wrong-question list from the home page, the notices come out in the wrong order. The clear first saves the records that are waiting, and then it writes the list. If both steps run into trouble, for example a damaged favourites file kept aside and then a failed write of the wrong-question book, the write failure is reported first. The notices should appear in the order the files met the problems.

Today FrmFengmian::clearListEntries calls listclear::clear and only afterwards passes r.told to progress::notice. Inside clear, the saves of the waiting records happen first, and their results are joined into out.told. Then clear writes the list file. A failed list write is told by the writer at that moment, so it reaches the candidate before the saves' text, which only comes out after clear returns. Reordering the notices in the caller can't fix this, because the writer's notice has already gone out by then. The saves' text has to be delivered inside clear, before the write.

I'll give clear a callback parameter, defaulting to empty so other callers are unaffected. It is called with out.told when that text is non-empty, right after the text is built and before the early return when a record waits. The caller then passes a lambda that calls progress::notice instead of noticing afterwards. The refusal case still gets told, just earlier. The test should make the favourites list oversized so it is kept aside, and hook the wrong-book write so it fails. It should then check that exactly two notices arrive, with the kept-aside one first.